A restore keeps a safety archive of the data it replaces, but it puts that archive straight into Backup/, where it mixes with the user's own backups. Those archives should go into a folder of their own.

Today a restore silently takes whatever entries an archive holds. It should take back only the database, the pictures (*.jpg) and the attached files (*.f). It should report how many other entries it left out.

A restore can also fail after it has committed to the swap. When that happens the program must not reopen half-swapped data in the same run.

Right now RestoreOutcome carries only safetyArchive, and its comment says the archive lands in Backup/. The header promises three guarantees: nothing is replaced until extraction and checks pass, the swap follows a commit mark, and every refusal or failure throws MaintenanceError or ArchiveError with nothing replaced. That last guarantee is false once the mark is written. At that point a failure leaves the swap to FinishInterruptedRestore at the next start. If the caller reopens the connection, as ClosedConnection's destructor does, it opens data in an intermediate state.

So I'll give that case its own exception, RestorePendingError, and document that the caller must keep the data closed. ClosedConnection gains abandon() so its destructor skips reopen(). MaintenanceCommands gets a quit hook, probably so it can leave the program.

The safety archive moves to DataPaths::safetyDir(), which uniqueSafetyPath must create first, throwing MaintenanceError if it can't. RestoreOutcome gains leftOut, the count of entries that are none of database, *.jpg or *.f. This matches BackupFileList, which now lists only the database, pictures and .f files.

Tests should pin down several things. An archive with a stray entry restores with leftOut counted and the entry never extracted. The safety archive lands under safetyDir(). A failure injected after the mark raises RestorePendingError and leaves the connection closed.